Writing a configuration image or flashing firmware no longer needs the engine's "restart into the loader" step. Today, a Reset reply during either job makes the engine close the link, wait for the loader to come up, and then start the write again. That detour is being taken out of the engine, but the test suites still describe and depend on it. They should no longer exercise or assert the wait-for-loader behaviour for config uploads or firmware updates. The remaining upload and update tests must keep describing the behaviour that is still supported.

The config upload suite has a `ConfigUploadViaLoader` fixture with three tests. In the first, a Reset reply after `StartUpload` moves the engine into `EngineState::WriteWaitLoader`, clears the retries, closes the link with a single `LinkClosed` notification, and arms the timer with `communicationTimeoutSwitchToLoader`. In the second, a `LoaderStarted` event carrying loader version "0.9" brings the engine back to `WriteStarting`. It then sends only `ConfigWriteStart`, stores the loader version, and uses the write-start timeout. In the third, on TCP, the wait running out reopens the link once and also starts again. The firmware suite has matching parameterized coverage in `FirmwareRestartIntoLoader`, covering serial timeout, TCP timeout and the loader announcing itself, all ending in `FlashStarting` and then `FlashData`.

Because the engine is dropping this path, these tests pin behaviour that will not exist. They probably also name states like `WriteWaitLoader` and `FlashWaitLoader` that may go away. I could try to rewrite them to assert whatever a Reset reply now leads to. However, that new outcome belongs with the engine work, and inventing it in these fixtures would guess at semantics. So I am deleting the whole fixture here, along with the firmware row struct, the parameterized test and its instantiation. I am not trimming them down to a partial form that would still encode the old contract.

I have to check that nothing else used what goes away. The `ReceiveResetAnswer` and `LoaderStarted` helpers lived only in the removed fixture. `DenseImage`, `ReplyWith`, `test::EventWith`, `test::TextElement` and `test::RowName` are shared helpers. They may now be unused in places, and it probably still needs a look whether any become dead. `LoaderWithoutFirmwareStartsTheUpdate` and the stop/version tests stay as they are and must still compile against the reworked engine.

What still needs pinning is the new handling of a Reset reply during a write or flash. That should be a test next to the engine change, not a leftover here. The config upload file should end right after `VersionReplyToTheStopEndsTheUpload`.